The statement log of the ODBC backend records each prepared statement and each bound parameter, so tests can check them against the Access driver's rules. It says nothing about transactions. Before a transaction starts, every open cursor on the connection should already be read to the end and closed. Tests currently cannot confirm this. The log should record where each transaction begins and how many cursors are still open at that point.

Connection::InTransaction calls DetachCursors first, then turns autocommit off. DetachCursors copies cursors_ and detaches each one, so open result sets are read out before the transaction runs. None of this reaches the StatementLog, which today only gets "PREPARE" and "BIND" entries. I want a "TRANSACTION\t<cursors open>" entry, written right after DetachCursors and only when StatementLog::On(). A test can then assert that the count is zero.

Counting cursors_.size() would be wrong. A recordset that has been detached or has run out of rows probably stays registered until it is destroyed, so the count must ask each cursor whether it is still open. I will add a pure virtual open() to Cursor. OdbcRecordset answers s_ && s_->open, which also covers a statement that has already been released. Connection gets a private OpenCursors() that uses std::count_if. It has to be defined after Cursor is a complete type, next to DetachCursors. I still need to confirm that <algorithm> is included and that no other Cursor subclass is left without open(). The comment documenting the log format in the header changes along with this. A test should open a recordset, leave rows unread, start a transaction, and expect "TRANSACTION\t0" in the log.